The UI sources do not share one layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, access specifiers sit flush with the class, and the standard headers form a separate include group. None of this matches the style the rest of the project is moving to. I want these files laid out the way the project's formatter produces them, so a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change in any way.

Right now the lookup box file, like the grid and access-dialog files next to it, puts the opening brace of every function definition on its own line. That includes short helpers such as isSearchKey and withoutTrailingBlanks. The constructor fits its whole initializer list on one long line. Case labels in eventFilter line up with the switch keyword, and the Return/Enter branch squeezes its if and else onto single lines. The include of algorithm also stands apart in its own group above the Qt headers. Every line compiles fine, but the layout differs from what the formatter emits. So each time someone runs it, it rewrites lines nobody meant to touch, and real edits get buried in the noise.

What's needed is a pure whitespace and ordering pass. Braces attach to the function signature. Case labels are indented one level inside the switch. Access specifiers like public and protected are indented by two spaces. Very short bodies may collapse onto one line, as dataSetOpen does in the grid widget file. Long calls wrap at the column limit. For the clamp call in showPopup, that means breaking right after the opening parenthesis of at.setX. The single include block is sorted as one group, so algorithm ends up after the Qt headers.

I'm applying the formatter to the whole file rather than fixing the odd lines by hand. The point is that the formatter output becomes the reference. If I only touch a few spots, the next formatter run would still produce its own set of edits. The same treatment has to reach the other UI files that change alongside this one: the access dialog, the grid sort/filter code and the grid widget. Otherwise the project ends up with two styles side by side. Whether the formatter settings themselves still need committing or adjusting is something I have to check. The output has to be reproducible from them.

The main risk is an accidental change in meaning. The Return/Enter case is the one to read closely. Splitting the if and else onto separate lines keeps them as one-statement branches, and the return true that follows stays outside both, so control flow is unchanged. Moving the algorithm include is harmless because it and the Qt headers do not depend on each other's order. std::clamp and std::max still resolve. The clamp expression in showPopup only wraps and keeps its arguments as they were. The anonymous namespace, kNameColumn and the other column limits keep their values.

In the other files, the star password style and the grid delegate also change how their access specifiers are indented. Collapsing dataSetOpen onto one line keeps the same expression. The multi-line pictureButton calls in the access dialog are only rewrapped, with the same arguments in the same order. There are no new identifiers and no signature changes, so no header has to move with this.

To check it, I want a clean build and the existing UI tests passing with no edits to the tests. The key check is idempotence: running the formatter over these files a second time must produce no further changes. A CI format check that fails on any difference would hold that in place from here on. Lookup box behaviour, including type-to-search, Enter choosing the current row, Escape and F4 closing the drop-down, and the wheel being ignored, should stay exactly as it is.